Turning points, tangent zeros and corners of plotted curves are placed only roughly today. A parabola's vertex at x = 1 comes out as 1 plus or minus about 1e-8 instead of exactly 1, and the same holds for the maxima and minima of cubics, of x sin x, of parametric and polar curves, and for double roots. The error is small, but these points are shown and labelled, so they should read exactly. Where the curve's derivative is available, these points should be correct to the last bit, including at a corner such as abs(x+1.5)-2.

Today `ZerosOn` looks for tangencies where |f| comes down to zero without changing sign, and refines each with `MinimumIn` over the two grid steps around it. `ExtremaOn` does the same with `MinimumIn` on `-sign * f`. Both work from values alone. Near a smooth turn f differs from its extreme value only by the square of the distance, so over a span of about sqrt(DBL_EPSILON) times the argument the values are equal to rounding. `MinimumIn` has nothing left to compare there and stops at a tolerance around 1e-8 relative. That explains why the tests compare the vertex and the cubic's turns with `Relative(..., 1e-7)`. No tighter tolerance helps, because the flatness is in f itself.

The derivative has no such flatness: it crosses zero linearly at a turn. So I give both functions an optional `slope` parameter, defaulting to empty, which keeps existing callers unchanged. When a slope is given, I take `MinimumIn`'s answer as a starting point and look for where the slope changes sign near it. I grow a bracket around t, starting at four times roughly the tolerance `MinimumIn` worked to, which is sqrt(DBL_EPSILON)·|t| plus a 1e-10 share of the grid bracket so that t = 0 still gets a width. The bracket widens by four each round, is clipped to the grid bracket, and stops once it covers that bracket or after 64 rounds. A slope of exactly zero at t or at either end is taken at once.

Once the bracket has a sign change, I first try `RootIn`, because Brent's steps land exactly on a smooth turn. A parabola's vertex at 0 shows why plain halving is not enough: halving would run down to the least double, where half the slope underflows to zero. If `RootIn` refuses, I fall back to `HalvedToNeighbours` and pass it an infinite jump limit. A corner is the reason for that limit. There the derivative jumps or is not a number, yet the point is still a genuine turn, so a jump must not be rejected the way `RootIn` rejects poles. For the same reason I map a non-finite slope value to 0, while a failing slope stays a failure. If the slope fails at t, or keeps its sign across the whole grid bracket, nothing changes.

The derivative's zero could still be the wrong place, for instance a nearby inflection or a slope that is inaccurate. So I accept the new point only if f there is at least as far toward the wanted side as at `MinimumIn`'s point. That means down for |f| in `ZerosOn`, and in the direction of `sign` in `ExtremaOn`. The comparison allows rounding of 8·DBL_EPSILON times the larger magnitude, since f is flat there and an honest improvement can look like a tie. A non-finite value at the new point keeps the old one. After that, the existing checks on the value (`*at <= zero`, the pole test) run as before on whichever point was chosen.

Callers need a derivative to pass. On the shape side I would add a `SlopeAt` that returns dx and dy for each curve kind: the parametric components, graph slopes, and the product rule for polar curves, with a point that has no derivative coming out as not a number. The zero and intercept searches get dy and dx, and so do the extremum searches along each axis. The header comments should say that, given a derivative, a point is taken to the last bit.

Tests should pin exact results: the double root and parabola vertex at exactly 1, the cubic's turns at exactly -1 and 1, the sideways minimum's Y at exactly 2, and the x sin x turns within ulps of Newton's values. New cases should cover a vertex at 0, the abs corner at -1.5, a parametric maximum at t = pi/6, and the cardioid's extremes, so the corner and the non-graph kinds are all exercised.